Splitting a PDF today always produces one file per page, either for the whole document or for a chosen page range. Users who want chapters or sections as separate files must split everything into single pages and then reassemble them by hand. The splitter should also be able to write parts that each span several consecutive pages, for example one part per bookmark. Part files need clear names that show their page span, must never overwrite existing files, and should keep their bookmarks unless the user chose otherwise. The existing per-page behaviour must stay exactly as it is.

RunSplit now works with pages only. It reads the document, settles on first and last, and sets total to last - first. That total feeds the warn-limit confirmation, the progress counter and the percentage. Naming goes through naming.Choose(job, count, first, last). Then a loop over index builds each page with BuildPageDocument, names it with PathFor(index + 1) and hands it to the saver. A "file" and a "page" are the same thing everywhere in the function, so there is nowhere to put a unit that covers several pages.

I don't want a second split function that copies all the reading, time-keeping, warn-limit, naming and saver logic. Instead I'll make the unit of work a list of Part values. Without a request, every page from first up to last becomes its own part, Part{index, index, -1}. With a request, PlanParts divides the range using the request and doc.outlines. total becomes parts.size(), and the warn limit, PagesTotal, the "CreatingPagesCounter" text and the percentage all count files rather than pages. For the per-page path that number is unchanged. If PlanParts rejects the request, I return kResultBadPageRange, because from the user's side it is a range that cannot be cut as asked. RunSplit takes the request as an optional pointer, so SplitAllPages and SplitPageRange keep calling it as they do today. The new SplitParts entry point sets job.NeedOutlines when the mode is AtBookmarks, so the bookmarks get analysed even if the page files would not carry them.

Naming needs the most care. Part names join the padded first and last numbers with "-", and a one-page part keeps the page's usual name. The discriminator search in OutputNaming therefore has to check part names, not page names, so Choose and the new ChooseParts share a search that takes a name generator and the longest possible suffix for the path-length check. For parts that longest name is the one for pages pageCount - 1 through pageCount. In the loop I call PathForPart when there is a request and PathFor when there is not. The saver still receives part.first as its index, which for single pages is the same index it gets now.

The writer only builds one page at a time today. So the loop collects the part's page indices, and BuildPartDocument, until the writer accepts a set of pages, passes a single page through to BuildPageDocument. Any part with more than one page fails with kPageNotListed. This is a real gap that blocks the feature, so extending the writer to take the whole list is the next thing to do after this plumbing. I reuse one partPages vector across iterations to avoid reallocating it.

Outside this file, the CLI needs a parts option that dispatches to SplitParts. ReportResult should treat parts like a range. Parts keep their bookmarks unless --bookmarks or --options chose otherwise, which means setting Viewer.KeepOutlines. Where PlanParts and the Part type live still needs checking against the includes.

Tests should confirm that all-pages and range splits still produce the same names, counts and progress as before. They should check that PlanParts failing gives kResultBadPageRange, and that the warn limit counts parts. Part names should pad both numbers to the width of the page count, and a one-page part should keep its ordinary page name. A discriminator should be chosen when an existing file clashes with any part name. Finally, a multi-page part should report kPageNotListed until the writer supports it.